Several tests check the last message the UI showed by calling back() directly on the recorded message list. If the list is empty, that is undefined behaviour: the test may crash or read garbage instead of failing cleanly with a readable message. These checks should fail clearly when nothing was recorded.

Today the test RefusedNextGameStopsTheRun compares p.t.ui.viestit.back() with the expected Finnish refusal text. A high-score test also calls back() twice on t.ui.viestit. If the code under test ever stops sending a message, these assertions do not fail with a useful report. They call back() on an empty container, which is undefined. I want one shared helper, test::viimeinen, in a support header, support/last_entry.h. It should report an empty list as a test failure and otherwise return the last message.

I prefer a helper to writing ASSERT_FALSE(viestit.empty()) before each back(). The guard would be repeated at every call site, and it is easy to forget. In the high-score test I store the result in a local string. That way the helper runs once and the same value feeds both the find() check and the failure output. The expected strings do not change. The helper's own test should pin down that an empty list gives a failure and not a crash, and that a non-empty list returns the final element.